The diagnostics facility for recording events and timing spans sits under the library layer, even though it depends only on support utilities such as Json, Environment and MonotonicClock. Glint code and the related-copy retrieval reach into library just to log. Diagnostics should live with the other support utilities under the support namespace and header path, and callers should use it from there. Recorded events and behaviour stay the same.

In this file, selection reading, the degenerate-caret check and check_caret_and_selection each include the diagnostics header from library and call library::record_diagnostic for selection_count, caret_degenerate and caret_active. The header declares DiagnosticRecord, the sink, label scopes, record_diagnostic and TimingSpan. Everything it uses is already support::-qualified: Json, Environment and MonotonicClock. Nothing in it needs the library layer, so it belongs in support. I am moving it into the tallowby::support namespace and dropping the now-redundant support:: qualifiers inside it. I am not adding a library alias or a forwarding header for compatibility. That would leave two names for the same thing and keep the wrong dependency alive.

This file is already inside tallowby::glint and already uses support::Result, so the call sites only swap library:: for support::. The event names and payloads stay exactly as they are, so sinks and anyone parsing the output see no difference. The other callers need the same include and qualifier edit: target facts, context capture, the Outlook readers, surface resolution and related retrieval. The matching source file probably moves as well, and the build lists need updating. A leftover library::record_diagnostic anywhere would simply fail to compile. Existing diagnostics tests should pass once they are re-pointed at the new namespace. What they need to pin down is that events still land under the thread's label and are dropped when the thread has none.